While a game window cannot be seen (minimised or on another desktop), a picture that the game moves keeps its old place for a screen reader. Its reported position stays stale, and it stays in or out of the accessible tree by that stale place until the window shows again. A screen reader should follow where the game has the picture at all times, seen or not.

Today, when the window's updates are disabled, `FormWindow::controlChanged` defers geometry and picture changes of image controls into `unseenPictures_`. The widget does not move until `sightChanged`, and only then is `speech_->controlChanged` called. Meanwhile the accessible rect of a picture comes from the widget. `WindowSpeech::inWindow` also tests the widget's geometry against the client rect. So both answer from where the widget still sits, not from where the game puts the control.

I want to keep the deferral, because moving hidden widgets is the cost it avoids. So I base the answers on the control rather than on the widget. The picture's accessible `rect()` maps the control's pixel rect, probably through the existing `pixelRect` in the metrics header, from the parent widget to global coordinates. `inWindow` intersects the same pixel rect with the client rect. I also notify speech right away when the change is deferred, and drop the call from `sightChanged` so it is not announced twice. A test hides the window's handle and checks that updates are off. It then sets Image1's left to 600 and expects its accessible left, relative to the client origin, to be 40. Next it sets the left to 4000 and expects the picture to leave the found tree at once. Finally it shows the window again.